When stdout goes to a pipe whose reader is slow or has stopped reading, the monitor's main loop blocks inside the stdout write. While it is blocked it stops reading the device port, so updates back up or are lost, and the whole tool appears frozen. The monitor should never wait on stdout. A slow reader should simply receive output later, in the original order. A reader that has gone away or failed should still be reported. On Windows this has to work with ordinary pipes and consoles, matching what the POSIX side now does.

Today the only way to send output on Windows is write_stdout. It loops until all of the text has gone out. Once a stop is requested, it treats a reader that takes nothing for two seconds as gone. Until then it waits as long as the pipe stays full. The monitor calls it straight from its loop, and the loop also services the port, so one stalled consumer holds up everything. The header now describes a non-blocking trio: offer_stdout hands over what can go out at once and reports it in `taken`, wait_for_stdout sleeps until more can go or a stop arrives, and stdout_flushed says whether everything taken has really been written. The view keeps the rest in a backlog and retries.

On POSIX this is simple: poll for POLLOUT, then write at most PIPE_BUF bytes, which a pipe accepts at once. Windows gives no equivalent. An anonymous pipe cannot be asked how much room it has. Switching the handle to non-waiting mode would change a handle shared with the parent. Overlapped I/O is not available on a handle we inherit. So I give stdout a thread of its own that does the blocking. The loop hands that thread one piece at a time, up to 64 KiB, and never waits for it. offer copies the piece under a critical section, marks the writer busy, resets the manual-reset `idle_` event and signals the auto-reset `work_` event. If the thread is still busy, offer takes nothing and returns ok. A single slot keeps the bytes in order with no queue, because the real backlog lives in the caller.

The status that offer returns covers earlier pieces too. When the thread's write_stdout ends in closed or failed, it stores the status and the error, marks itself idle and exits. Every later offer then reports that status and copies the error. If CreateThread fails, offer falls back to the old blocking write_stdout and, when that returns ok, reports the full size as taken. Output is slower in that case but still correct.

wait waits on `idle_` and, while no stop has been requested yet, on `stop_event` as well. The stop event stays set after a stop, so leaving it in would make every later wait return at once and the drain loop would spin. The timeout is rounded up by a millisecond so that a short wait does not turn into a zero-length poll. flushed reports the negation of busy_. On POSIX, stdout_flushed is always true, since whatever write() took belongs to the kernel. Here a piece can still be inside the thread's WriteFile.

The writer is created on first use and deliberately never destroyed. At exit its thread may be stuck in a write to a reader that never reads, and a destructor there would hang or tear down state the thread is still using. The writer is therefore leaked through a heap pointer held in a function-local static. The thread also calls write_stdout, whose stalled-reader rule after a stop still applies. The view's drain, with its own two-second limit, is what bounds shutdown. That drain logic needs a look alongside this.

A test should check several things. An offer against a pipe nobody reads returns promptly with taken at most 64 KiB, and further offers take nothing until the reader drains. Bytes arrive in order across many pieces. A closed reader shows up as closed on a later offer. stdout_flushed stays false while a piece is in flight. wait_for_stdout returns early on a stop request and does not spin after one.